Several tests check that a program window still answers with their own hand-written WM_NULL SendMessageTimeoutW calls. Each picks its own timeout: 60000 here, 30000 or a load-stretched 5000 elsewhere. The tests should ask this one way, with one shared wait, so the check reads plainly and behaves alike everywhere.

In the test that opens reports from the command line, I wait until the main window takes messages. I do this by sending WM_NULL with SMTO_NORMAL and a fixed 60000 ms timeout, then asserting on the result. The DWORD_PTR it writes into is never read. The same pattern appears elsewhere with a 30000 ms wait or edtest::StretchedByLoad(5000), so each call site chooses its own patience. The code repeats itself with no reason for the different waits. I am putting the send-and-wait behind one edtest helper, Answers(HWND), that returns whether the window replied in time. That way the timeout policy lives in one place, and it can probably be stretched by load as the other caller already is.

Here the assertion has the same meaning: ASSERT_TRUE on whether the main window answers. The WaitFor on report frames and on no dialog comes after it as before. One thing still needs a look. The helper's wait may be shorter than the old 60000 ms, which matters on a slow start. I should check that its timeout is generous enough for program start-up. The test to run is this one, to confirm it still passes with the helper's wait.